The game has no way to help a stuck player and nothing happens when the menu is left alone. Two things are wanted. First, pressing H while playing should point out a roll that starts a shortest way to win. It should show once, stay for a few seconds and then disappear, and pressing H again meanwhile should change nothing. Second, a menu left idle should give way to a demo that plays a level by itself until a key is pressed. The demo must not start a real game or alter the high-score table. Both features need state-machine tests.

The state-machine tests currently cover booting, playing, and falling back to the front end when a level fails to load. They drive the app one fixed `kStep` frame at a time, either through `frames(count)` or through `runUntil`, which stops after 60 frames. Both features are going into the game together. The hint comes from a search that runs on another thread, and going by the front-end code the demo also waits on such a search before it takes over. Fixed frame counts cannot wait for a worker thread. The worker could finish before the loop runs out or after it, so a test built on them would be flaky.

I am adding a `waitFor(done)` helper. It runs up to 400 frames and sleeps 5 ms between them so the worker gets time, then asserts `done()`. I prefer this to giving `runUntil` more frames, because the sleep is what lets the search finish, and a predicate covers both the hint check and the state check.

I also need a level with an obvious shortest win. `kCorridorLevel` puts the start three tiles away from the goal along one row, with tiles marked W between them. Every shortest line therefore begins with a roll towards x + 1, and the hint should read 1. After the hint appears, the test presses H a second time, runs one frame, and confirms the hint is unchanged. It then runs 20 more frames and expects the hint to be gone (-1). That assumes `kStep` is long enough for 20 frames to pass the hint's few seconds. PlayingState uses 4 seconds, so I still need to check `kStep` against that.

For the demo, the test sets `info().demoAfterSeconds` to 2 after boot and waits for "DemoState". It then checks that the menu is hidden, that the game window is visible, and that the score property is no longer "0", which shows the die has moved. Pressing a key should return the app to "FrontendState" with the menu showing. The test pins down the isolation requirement by checking that `info().stats` is still empty and that the high-score table still has its 6 entries. The front end resets its idle time on any input event, so the tests must not send stray input before the demo starts. The new helper also needs `<chrono>` and `<thread>` included.